The menu-line contract treats top-level menus differently from submenus. A top-level menu has no ">" and its items begin two spaces in. Each backend harness has to work around this on its own. Top-level menus should be written like submenus, with ">" before the text and their items indented below. The event description helper should be available to every backend's tests, not just one.

Right now MenuLinesOfTheTable emits a top-level Menu entry as its bare text and then sets the indent to two spaces. SubmenuBegin pushes the indent plus ">" and the text, then adds two spaces. Because of this special case, the Win32 harness strips a leading ">" off its top-level lines, and the Qt harness loops over the menu bar by hand. I want a Menu entry to clear the indent and fall through into the SubmenuBegin handling. A top-level menu then comes out as ">File" at column zero, with its items two spaces in, which matches how a submenu is written. Clearing the indent first matters because the two spaces added for the previous top-level menu are still in the indent when the next top-level menu begins.

The contract comment on MenuLines needs rewording. Win32 can return its lines unchanged. Qt can walk the menu bar as a QWidget with the same Lines routine. Describe moves out of this file into the contract header, so the Win32 event tests can compare whole sequences with it. The menu test should pin down that every harness's lines equal the table's lines under the new form.